When a host sets a relative or absolute error tolerance through one instance index of the library, only that instance's integrator is affected. A run always uses the instance created last, so a tolerance set through any other index never reaches the run that is going on. Tolerances belong to the library, not to one instance. A tolerance passed through any index should take effect in the active run at its next communication interval. This should hold when it is set between a stop and a continue, from the run's own callback, and from another thread while a threaded run is in progress.

Today SetErrorTolerance finds the named state's flattened offset and count. It then tries, through executionManager_.IfNoRunElsewhere, to push the value straight into the named instance's integrator. Only when that is refused does it set tolerancesChanged on that one instance, so the integrator picks the value up from the symbol table later. Everything is tied to `index`. The run, however, uses the instance created last, so a call through a different index changes nothing that the run ever reads, even though the symbol table value it updates is shared.

My fix is to mark every instance: under slotsLock_ I walk instances_ and set tolerancesChanged on each one present, unconditionally. Every integrator then re-reads the tolerances at its next communication interval, whichever index was named. I considered redirecting the call to the running instance only, but marking all of them is simpler and matches the idea that the setting belongs to the library. On top of that I still apply the value at once where it is allowed, now to two targets. One is the named instance. The other is the instance whose run is on this thread, from RunInstanceOnThisThread, which covers calls made from the run's own tick callback. I skip the second when it equals `index` so the value is not applied twice. I also guard against a null solver or integrator.

The test must cover several integrator algorithms and all three timings. It must check that tightening the tolerance through the non-running index ends the run exactly as tightening it through the running index does, and not as a run without the call. I still need to check that the integrator's handling of tolerancesChanged re-reads every state.